The gift shop panel always takes its full fixed height, even when the user is not sending gifts, so it eats space in the window. Users need a way to roll the shop up to just a caption bar and unroll it again on demand.

Today TGiftPanel lays pcGift and the bottom strip directly into its vertical layout and pins itself with setFixedHeight(192). Nothing can collapse it. I want a thin caption bar on top, labelled "礼物", with a tool button whose arrow shows the direction it will go. The tabs and strip move into one body widget that I can hide as a unit. Hiding a widget does not shrink a parent that has a fixed height, so rolling has to switch the fixed height as well: the full panel height when open, the caption height when rolled up. Both heights become public constants so the test can name them instead of repeating 192. rolledUp() reads the body's hidden state, so there is a single source of truth, and SetRolledUp also flips the arrow.

The constructor already installs event filters on cbbCount and the lists. Those filters should be unaffected, since the widgets only change parent layout. The test opens at PanelHeight and clicks btnRoll. It then expects rolledUp() to be true, the height to equal CaptionHeight and pcGift to be invisible. A second click should restore rolledUp() to false and show pcGift again. Any layout that embeds the panel probably needs a check that it copes with the height change.